When an unattended backup run dies through Terminate partway through its work, it can leave a half-written new backup folder, or course tables that opening the course created. The run should take that partial work back on fatal exit, so that the course and backup are as they were.

Today Terminate runs the single cleanup set through SetTerminateCleanup, then ends the process. Nothing in it knows about work a caller has under way, such as a new backup folder being written or tables that opening the course made from blank copies. A fatal end in the middle leaves those behind. The one cleanup slot is global and replaced on each set, so it is a poor fit for nested, short-lived pieces of work. I want a scoped guard. It registers an undo on construction and drops it on destruction, and Terminate runs the pending undos after the cleanup, latest first. Each undo is wrapped in try/catch, so one failing does not stop the rest. The list is swapped out before running, so nothing re-enters it.

The header declares a non-copyable class whose constructor takes a std::function. In the unattended operation I split CourseTableFileNames out of KeepCourseTables and add RemoveTablesMadeSince. Those are probably what the guards there call. Guards must nest in strict LIFO order, because the destructor simply pops the back entry. Tests should pin down reverse-order execution, that an undo runs only while its guard is alive, and that a throwing undo does not block the others.